Entry frames today reach the declaration through a reference to the main window's own declaration holder. Other needs, such as the document-changed notification and dialogs, probably go through a global main-window link. So a frame cannot be built or tested without the real main window. Frames should get the declaration, the change notification and dialogs only from what they are handed when created. The host frame's form container, active sub-frame and active button should no longer be writable from outside. A sub-section's description should also say which whole-check section leads to it, and what to do once a click shows it.

Right now TThinkingFrame stores TDocumentRef, which is a std::unique_ptr<mTDeclaration>& bound to the main window's holder. Document() dereferences it, so frames always see whichever declaration the window holds after a New or Open. The header also pulls in main_window_link.h, and the main window calls SetMainWindowLink(this) in its constructor and clears it in its destructor. So any frame that needs more than the declaration probably reaches back into TFormMain through that global. THostFrame makes things worse: PnlFormContainer, ActiveFrame and ActiveButton are public data members, and its sub-frame description, TSubFrameSpec, creates frames from a TDocumentRef.

The root problem is that a frame's dependencies are spread between a raw reference into the window's internals and a process-wide pointer. I want one object, the frame context in entry/frame_context.h, that owns nothing and gives access to the current declaration, the document-changed signal and the dialogs. Every frame takes a TFrameContext& and keeps it privately. Document() stays as a convenience that forwards to context_.Document(). The context has to resolve the declaration each time it is asked, not cache it, so frames keep the "whatever the window holds now" behaviour they get from the unique_ptr reference. I could keep passing the unique_ptr reference and add more constructor parameters for the notification and dialogs, but that spreads the coupling wider, and every frame signature would change again next time. A single context reference also lets a test build a frame against a fake context with no main window and no global.

For THostFrame I am making the three members private: pnlFormContainer_, activeFrame_, and no stored active button at all. ActiveButton() becomes a derived accessor over buttons_.at(activeIndex_). That way the button and the index can no longer drift apart, and Replace no longer has to remember to update a third field. FormContainer(), ActiveFrame() and SubFrameCount() cover what outside callers probably read today. The existing Button(index) stays. The .at() calls mean a bad index throws instead of reading garbage. The constructor still calls buttons_.front() and entries_.front().Create, so an empty entry list is still invalid. The freeOldFirst_ ordering in Replace keeps the same logic, only with renamed fields.

I am renaming TSubFrameSpec to TSubFrameEntry and giving Create a named type, TFrameFactory. Each entry gets a CheckSection code, so the whole check can map a fault's section to the right sub-button. It also gets an optional Shown hook that runs after a click has shown the sub-frame, for example to select the first row of a list. I am documenting that Shown does not run after ShowSubFrame. A check-driven switch sets its own focus, and an extra selection there would fight it. Shown defaults to empty, so the implementation must test it before calling it.

Much else has to follow. The .cpp needs the new constructor, and Create needs to be called with Context(). The main window drops SetMainWindowLink and its local kSections table; a section table file can describe sections, their frames and sub-frames with factories. The placeholder frame needs a header that the main window can include. Every frame subclass constructor and every caller that touched PnlFormContainer, ActiveFrame or ActiveButton directly still needs a look. The main window must own a context that outlives all its frames, because frames hold it by reference.

Tests should build a THostFrame against a fake context and check several things. The first entry is created and its button is down. Clicking a sub-button swaps ActiveFrame(), ActiveIndex() and ActiveButton() together and runs Shown exactly once. ShowSubFrame switches without running Shown. StoreData, CheckData and FocusError forward to the active sub-frame. Document() follows the context when the fake context swaps declarations.